The speech-loading test is flaky. Right after onboarding reads the permission rows, it runs the watchdog's health check. On a slow machine the microphone may not have started yet, and two checks in a row then correctly report it stopped, so the test fails by accident. The test should wait until the audio is actually running before checking.

Today the test waits only until the model's grants show microphone permission, then calls delegate.watchdog()->check() and expects no alerts. Permission granted does not mean the audio engine is capturing. The health checks come in close succession, and if the engine is still starting, two of them in a row will rightly report the microphone stopped, which raises an alert. The failure depends on timing, not on a real bug. So the watchdog should stay as it is, and the test should wait for the state it assumes.

I'll add a second waitFor on delegate.audio()->isRunning() with a generous 30000 timeout, since busy machines are the whole problem, plus a failure message saying the microphone started. That needs the AudioEngine header. I'll also write a short comment explaining why the wait is needed. The later assertions stay the same: no alerts, and no on-device warning while the model loads. This matches the other speech tests, which now wait on real pipeline state, such as buffered samples and the recogniser backlog, rather than on fixed sleeps or iteration counts.